Batch conversion should work on any file name the system can hold, not only names that happen to be valid text. Today the convert command and the batch code it drives keep source, target, backup and output-folder paths as UTF-16 text. A file whose name is not text on the platform cannot be opened or written under its real name. Paths should stay in the platform's own form from start to finish and become text only when a message or a JSON field is printed. The command-line behaviour for ordinary names must not change.

In `RunConvert`, `job.outputFolder` is text. It is copied from `settings.OutputFolder` or from `*args.output`. Only the skip-folder check turns it into a `std::filesystem::path`, with `PathFromText`. The reporter prints `r.source`, `r.target` and `r.backup` straight through `OneLine`, and passes them to `JsonObject::String` as UTF-16. `WaitingForFolder` also receives its folder as `std::u16string`. Every path goes through text and back, so any name that text cannot carry is lost.

The batch side is moving to `std::filesystem::path` throughout. `JoinPath`, `IdOf`, `NormalFolder` and `FolderWritable` all take paths now, and `OutputFolderOf` returns one. `FileFound` and `FolderFound` take paths as well. The result fields, the job's output folder and the waiting callback's parameter change type with them, so this front end has to follow. I want text to appear only at the edges. Where a name is printed, in human lines or in JSON, I convert it with `platform::TextFromPath`. I still need to check what that does with a name that is not text; it probably substitutes something readable.

The other option is to keep text here and convert at each call into the batch code. That would bring back the same round trip and the same loss, so I don't want it. Where text comes in from the user, I convert it once. `-o DIR` and the settings file's output folder go through `platform::PathFromText`. If the text cannot name a path, I clear the output folder. The existing check then answers with "convert: no output folder (give -o DIR)" and I add no new message. That wording is slightly off for text that does name something but cannot become a path, and I accept that.

For the settings file itself, `FileFound` and `LoadSettingsFile` now take a path, so I wrap `*args.settings` in `PathOfText`. The error messages still print the original text. Folder arguments go through `FolderFound(PathOfText(path))`. Arguments that are not text at all still become a `BatchItem` reported as unconvertible. Its folder argument becomes a plain `"."` because the constructor now takes a path. The skip-folder block becomes simpler: `job.outputFolder` is already a path, so I call `platform::Inspect` on it directly. The Japanese waiting line passes the path to `WaitingStatusText`. That needs an overload taking a path, and I have to confirm one exists alongside this change.

There are edge cases to keep straight. An empty `settings.OutputFolder` should stay empty, so that `-o` can still supply the folder. The order is unchanged, with `args.output` applied after the settings. The target in JSON is still written only when the file was converted or the target is non-empty, and null otherwise. An empty backup is still null. Those checks now call `empty()` on a path and behave the same.

Tests should pin down several things. For ordinary names, the human and JSON output for source, target and backup must come out byte for byte as before. An unusable `-o` text must give the "no output folder" usage error. A missing settings file must still be reported with its text. The output folder inside a scanned tree must still be skipped. On a platform that allows it, a non-text file name should convert and be reported without the batch losing track of it.